Saving a large picture, taking or restoring an undo copy, and applying a filter directly all run in one blocking stretch. While that happens, the main window and every document window stop repainting, and nothing tells the user how far along the work is. With big images the application looks hung. These long operations should let the windows keep painting while they run. A filter applied directly should report its percentage in the main window's status bar and clear it when done. A document must not be closed while such work is still running on its picture.

Today TfrmDesigner::SaveImage calls SaveDibBmp24 inline. SaveUndo and RestoreUndo call AssignContainer directly between FImage and FUndoImage. For a big bitmap each of these blocks the GUI thread for as long as the copy or the write takes. The filter dialog's sbOKClick blend and ApplyFilterDirectCommand have the same problem. I want a shared helper in filters/BackgroundRun.h. RunKeepingWindowsLive takes the work as a callable with a progress report, and optionally a progress sink, and keeps events flowing while it runs. I will wrap each of these bodies in it.

Processing events during the work has consequences. Painting can read the image while it changes. For SaveUndo only the copy is written, and painting reads FImage, so that is harmless. In RestoreUndo the window may briefly show a partly copied picture, which I accept because a full Repaint follows. The event loop can also deliver a close to the document mid-command. So FormClose must refuse with false while BackgroundWorkRunning() is true, and that check must come before the modified-file prompt.

Progress needs a route from the document to the frame. TfrmDesigner gets a ShowProgress override that forwards to FHost when FHost is set. The host interface gets a virtual ShowProgress with an empty default. TfrmKolvar shows "Progress - N %" in its status bar, or clears it for -1. ApplyFilterDirect reports percent per pass, so I fold the passes into one overall figure, with std::max guarding a zero pass count. FinishPreview also waits through WaitKeepingWindowsLive instead of blocking.

The benchmark must now put the designer inside a QMdiArea so FHost-style sizing resembles the real frame. Tests should confirm three things. Undo still restores the exact pixels. A saved file is byte-identical to before. FormClose returns false while work runs.